The program needs to decide whether to show the advertisement before its application object exists, so that it can skip starting the browser machinery when no ad will show. When the start-up's own ad gate runs later, it must give the same answer as that early decision, not a fresh, independent one. Later gates must still draw anew.

Today ShouldDisplayAD draws every time it is called. It uses the testing hook if one is set, otherwise the clock-seeded draw, and passes the result through AdDecision. If main draws early to decide what to prepare, then the start-up gate draws again and can disagree. For example, main could skip the ad setup while the gate then wants an ad. I want the early draw to be made once and handed to the next gate only. I will move the existing draw into a helper, Draw. DrawAtProgramStart will store its result in a function-local optional. ShouldDisplayAD will take that stored value with std::exchange so it is consumed, and fall back to Draw otherwise. I could cache the result permanently instead, but then every later gate would repeat the early answer, which is wrong.

One edge case is calling the program-start draw twice, which simply overwrites the stored decision. The test should set the hook to one value, draw at start, and then change the hook to the opposite value. The first gate must still return the early answer, and the second must follow the new hook. It should check this for both outcomes and clear the hook afterwards.